In the data viewer's grids, numeric (float) columns are drawn left-aligned, the same as text. That makes numbers hard to compare down a column, because the digits of different magnitudes don't line up. Float columns should be right-aligned, the way numbers are normally read. The alternating grey and white row striping must stay as it is, and text columns should stay left-aligned.

Right now TableData::GetAttr ignores the column. It hands back one of two shared attributes, evenAttr_ (grey 224,224,224) or oddAttr_ (white), picked by row parity. It bumps the reference count each time because the grid releases the attribute after use. Nothing in it knows about cell types, so every cell gets the default alignment.

The model already carries cellTypes, keyed by column, and a "float" entry there is the signal I need. Changing the alignment on the shared attribute per call won't work: it is shared, so the setting would leak into other cells. Allocating a fresh attribute on every call would add churn on a hot path. So in the constructor I clone the even and odd attributes into right-aligned twins. Cloning keeps the colours, and I set horizontal alignment right and vertical centred. The destructor then needs two more DecRef calls. In GetAttr I look the column up in cellTypes. A missing entry means a column with no type, and it stays left-aligned. The IncRef-per-call contract is unchanged.

The header needs the two new members, and its comment should mention float right-alignment. A test should check three things: a float column gets right alignment in both parities with the right colours, other columns keep the default alignment, and a column absent from cellTypes behaves like text.